Building the tree is slower than it needs to be on ordinary documents. Each element pushed onto the stack of open elements works out, one kind at a time, which kinds of scope bound it is. Each formatting element pushed onto the list of active formatting elements hashes its tag and attributes and updates a hash map, even when only a few entries follow the last marker and a short scan would do. The tree built must stay exactly the same, and documents full of formatting elements must not fall back to slow, quadratic behaviour.

Right now, when `Relink` rebuilds the stack's bookkeeping, it calls `IsBound` for all `kBoundCount` kinds for every entry. Each call reads the properties again, and each kind falls back to the entry below when it does not apply. For HTML elements the answer depends only on the tag. So I can build a per-tag table of bits once, in `MakeBoundMasks`, giving scope, list, button, table, special, item (special minus address, div and p) and html. Then each entry copies the `bound` array from the entry below, or fills it with zero at the bottom, and overwrites only the kinds whose bits are set, stepping through them with `countr_zero`. That needs `<bit>`. Entries outside the HTML namespace still go through `IsBound` inside `BoundsOf`, because their answer depends on more than the tag. I still need to check the body of `IsBound` so that the item rule and the html rule in the table match it exactly for HTML entries.

The formatting list is the bigger cost. `PushFormatting` always calls `Signature`, which hashes the attributes, and then does a `try_emplace` into `like_`. `Join`, `Leave` and `Replace` keep that map up to date on every change, and `RemoveFromList` looks the tag up again and recomputes the signature. Most segments after a marker hold a handful of entries. In those, a backward scan comparing tag and `SameAttributes` is cheaper than hashing. The index only pays off when a segment grows large.

So I plan to keep a flag per segment in `indexed_`. It is pushed in `PushMarker` and popped next to `segments_` and `counts_` in `ClearToMarker`, and it starts out false. While the flag is false, `PushFormatting` scans back from the end of the list. It stops at the marker, at the start of the list, or after `kSearchLimit` (32) entries, and it counts living, like entries. If it finds three, it kills the earliest one. If it reaches the marker or the start with fewer than three, the new entry goes in with signature 0. Only when the scan hits the limit without reaching the marker does `IndexSegment` run. It recomputes signatures for the living entries after the marker, inserts them into `like_` in list order, and sets the flag, and the existing hashed path then takes over. An index, once built, stays until its marker goes, so a large segment costs no more than before. I considered indexing on a count of living entries instead, but the scan's own stopping point is the simplest trigger, and it correctly covers dead entries that take up scan distance.

Signature 0 must never reach `like_`. For that reason `Join`, `Leave` and `Replace` skip the map when the segment is not indexed. Dead entries keep their 0, which is harmless because they are out of the map anyway. In `RemoveFromList` I first look at the last 8 list entries for the node and reuse the stored tag and signature, which also avoids the name lookup in the common case. Otherwise I recompute the tag, and the signature only if the segment is indexed. A node could appear once dead and again alive further on. Scanning from the end finds the later entry, which is the one I want, but I should confirm that callers pass only living nodes. `HashText` moves to `std::hash<std::u16string_view>`, which is probably faster than the character-by-character FNV loop. I should check whether a signature match is ever trusted without comparing the attributes, since collision behaviour changes with the new hash. The overview comment in the other file has to say that indexing now happens lazily.

Tests should pin down the Noah's Ark clause in both modes. That means three and four like elements in a short segment; a segment of more than 32 entries, where the fourth like element arrives after indexing; like elements split across markers, as with table cells and `applet`; and the adoption agency rewriting entries through `Replace` before and after indexing. Deeply nested mixed scopes, including foreign content, should check that scope queries still agree with the previous results. Everything should produce trees identical to those built today.